The environment interface is documented only for Linux, where it reads `environ`. The library is being ported to Windows, but nothing says what `Env()` and `SetVariable` do there. Callers need to know how entries are encoded, whether lookups ignore case, how the hidden drive-folder entries appear, and whether the C runtime's `getenv` sees a change. Without this, the same code can behave differently on each system with no warning.

Today the header describes only the Linux reading of the C library's `environ` block: it is read at call time, entries are bytes, and entries without '=' are passed on unchanged. `SetVariable` lists EINVAL only for an empty name or one holding '='. The Windows backend reads the process block through GetEnvironmentStringsW, which is UTF-16. So I document the conversion to UTF-8, and a lone surrogate is kept in its three-byte form so a round trip gives back the same bytes. The "=C:=C:\..." entries are passed on unchanged, the same way Linux passes on odd entries. Name lookup ignores case, so Get("path") finds "Path". I restructure the top comment into a Linux paragraph and a Windows paragraph rather than scattering caveats.

For `SetVariable`, Windows adds EINVAL for text that is not UTF-8. It updates both the process block and the CRT copy. One asymmetry needs spelling out: a variable set to empty stays in the block but drops out of the CRT's copy. The tests should pin down that set, empty and remove are visible at once through both `Get` and `Entries`, that a lone-surrogate value round-trips exactly, and that "" and "A=B" return EINVAL.